The tests that reproduce lost-patch faults rename a patch in a way no user can. They set the program name on the sig file directly and then mark the document changed by hand, which skips undo and the normal change tracking. Renaming should go through the same editing path a real title edit uses, so the tests exercise what users actually meet.

Right now the test helper rename calls w.sigFile()->setProgramName(title) and then w.documentHasChanged(). The window controller's header describes documentHasChanged as the escape hatch for changes made outside the edit layer. Those changes cannot be undone, so the method has to tell the other windows by hand. Edits through PatchEditor need none of that, because the window follows the document's changes by itself. I am removing documentHasChanged and invalidateModule from GraphicWindowController, along with the notification name constants, so this helper has to stop depending on them. I will write the rename as PatchEditor(*w.sigDocument()).setTitleAndAuthor(title, w.sigFile()->author()). That keeps the existing author, so only the title changes.

I wrap both the document lookup and the edit in ASSERT_TRUE. A window without a sig document, or an edit that is refused, should then fail the test loudly instead of dereferencing null or moving on quietly. The tests for the document controller and the graphic window have a rename helper of the same kind and other direct calls, and those need the same switch. The tests here should still see the window marked as changed after a rename, now through the edit layer.